Each choice box that derives from TChoiceBox (the Y/N box and the sex box) has to build the frame, both captions, the pointer and the blink timer in the right order by itself, and then remember to connect the handlers. One missed or reordered call gives a box that is incomplete, stacked wrongly or unresponsive. The base class should produce a finished box on its own. A derived box should only supply its two choices and whether the pointer sits under or over the captions.

At the moment the protected TChoiceBox constructor only sets up the window's look. The helper calls frame(), caption(), pointer(), blinkTimer() and connectHandlers() are left to each subclass. Creation order doubles as stacking order, and the two boxes differ only there: TForm6 creates the pointer before the labels, and TForm5 creates it after them. Apart from that the construction code is duplicated. I plan to move that sequence into the base constructor. It will take the two choices (text, width, height) and a two-value enum for the pointer's stacking, because it can only place the pointer before or after the captions. A virtual hook won't work because a call to it from the base constructor can't reach the derived override, and a plain bool would be unclear at the call site.

Once the base builds everything, the helpers can become private. I'll also rename caption() to captionLabel(), since inside the constructor it would collide with the `caption` parameter. TForm5 still adds its Label3 strip and wires it up itself. Label3 is now created after the timer and connectHandlers, but it still comes after the pointer, so it should stay on top of it. The header probably needs commondefs.h because TForm5 now refers to common::SexNeither. Tests should check, for each box, that the pointer's z-order relative to the two labels is right. They should also check the label texts and sizes, and that the handlers respond.